Large 8-bit, non-interlaced PNGs in gray or RGB decode slowly. When the inflated image data is bigger than the one-block limit, the fast path gives up and libspng decodes the image row by row. That path is much slower than the one used for smaller images, so big grayscale and colour scans and photos take far longer than their size warrants. These images should decode quickly at any size, and no single whole-stream block beyond the existing limit should be allocated for them. Images with alpha may keep using the current fallback for now.

The fast path in PngReader requires bit depth 8, no interlace, an inflated size of at most kMaxDirectInflate (64 MiB) and a successful FindImageData. It inflates the whole zlib stream with libdeflate in one block, then unfilters the rows. If any of those conditions fails, it returns false and the caller falls back to libspng's row-by-row decode. The size condition is there so that no block larger than 64 MiB is made. The cost is that every big image loses the fast path, even though only the single-block inflate is the problem.

I can keep the memory bound and still be fast by inflating the IDAT data as it streams in, straight into the caller's output buffer. The new png_inflate.h provides InflatePngRows for that. It takes a source of compressed pieces plus width, height, pixelBytes, the bgr flag and the step, and writes unfiltered rows directly. I limit it to pixelBytes 1 and 3, gray and RGB. Gray+alpha and RGBA still return false and go to libspng, as the task allows. I don't raise kMaxDirectInflate or split libdeflate into chunks: libdeflate needs the whole output at once, so larger blocks would defeat the reason for the limit.

To feed the streaming inflater, I add an IdatPieces class implementing StreamPieces. It walks from data.first through data.chunks chunks with ChunkAt and returns each chunk's payload, which starts at chunk.type + 4 and runs chunk.length bytes. It skips zero-length IDATs, because an empty span means end of stream. It also stops early if ChunkAt fails, so a truncated file ends the stream rather than reading out of bounds. FindImageData still has to succeed first, so the chunk layout has already been checked. The comment on kMaxDirectInflate needs updating to describe the three routes. Whether InflatePngRows checks the zlib header and Adler-32, and reports short or overlong streams, is worth confirming in that header.

Tests should use an 8-bit gray image and an 8-bit RGB image whose inflated size is over 64 MiB. Their output should match libspng's output, or match the small-image path on an equivalent image, including the BGR swap and a padded step. One case should spread the data across many IDATs with some empty ones. Another should truncate the file. A large RGBA image should still decode correctly through libspng.